When Plus draws a watched record, the "Record:" line sits at a fixed height. The HUD strip can now move between the top and bottom of the view, so the line can end up under it. The line also shows the time in the stored format and not the stopwatch style Plus uses elsewhere. In Plus, it should stay clear of the HUD and read like Plus's other times.

Right now DrawWatchedRecordLine always calls ShowString at RecordLineTop with StoredTimeText of the record's FinishTime, whatever the mode. Plus now places its HUD strip at the top or the bottom. It sets PlusView.HudAtBottom, and the strip is drawn at ViewHeight - HudHeight when it is at the bottom and at 0 when it is at the top. Plus's other times now go through StopwatchText, stored ones by way of StoredHundredths. So the record line can overlap the strip, and its time format does not match the rest. I will keep the current path unchanged whenever PlusDrawsRun() is false, so the editor play-test and non-Plus viewing look the same as before.

In Plus, the line goes at HudHeight + 8 when the HUD is at the bottom and keeps RecordLineTop otherwise. That assumes RecordLineTop already clears a top strip, which I still need to check against HudHeight. The level banner can also sit under a top HUD, so the line might collide with it. I use ShowOutlinedString so the line reads over the world. The file needs the plus_hud and clock headers. A test should check the line's top in both HUD positions and the stopwatch text for a known stored time.